The byte-size estimate for a gcdata::tmodel still counts per-row last/nonlinear-last arrays and the per-column last array. The model no longer carries those, so the accounting is stale. It should count only the arrays the model actually holds.

recordbytes sums v.size() * sizeof(v[0]) over each vector in a tmodel. It then adds the Jacobian records using sizeof(zlmspecs::tjacrec) and returns the total as a double. Among the row arrays it lists rowlast and rownllast, and among the column arrays it lists collast. The model is probably being slimmed so that a row's or column's end is derived from the next entry's first index rather than stored. Once those members go, this function stops compiling or, at best, reports memory that isn't there. The fix is to drop rowlast, rownllast and collast from the add calls. rowfirst, rownlfirst and colfirst stay, along with everything else.

I'm not adding a sentinel size term here. If the first-index arrays gain an extra trailing entry, their size() already reflects it. Other users of the removed members, such as the builder, readers and writers, still need a look. A test should build a small model and check that recordbytes equals the sum of the remaining arrays' byte sizes.